The scheduler test for late-joining hosts calls std::find without directly including the header that declares it. It builds only because something else happens to pull that header in. The test file should include what it uses, so it keeps compiling when include chains change. The long skip condition in the idle loop should also be easier to read.

In TheLoadFactorHoldsForHostsThatJoinLater, the memvm_idle callback walks the task list from ints.taskhead. It skips any entry that is not in task_state::unf, has a non-positive tid, or whose tid is already in answered. It does that with std::find. The file includes cmath, functional and the system headers, but not algorithm. So std::find probably only resolves through some transitive include, which a toolchain or header cleanup could remove. The fix is to include algorithm explicitly, next to the other standard headers.

While I'm here, I'll split the overlong condition into two early continues: one for state and tid, one for the duplicate check. That keeps the same short-circuit order and the same behaviour. The tid <= 0 check still runs before the search, and each tid is still answered only once. I'll keep std::find rather than switching answered to a set, because the list is small and its order doesn't matter here. The existing test is enough to pin this down, as long as it builds and passes unchanged.